The flow area's line animations go straight to the X11 window. Today every frame sends all of its pixels to the display server again, even when a line comes back round to a step it has already shown and those exact pixels were sent before. Across many lines and many loops, that is a lot of repeated traffic. I want a line's frame sent once and kept on the display server for that window, so later visits to the same step are a copy the server makes itself. The on-screen result must stay exactly what it is now: the same clipping to what the widget's holders show, and the same fallback to Qt painting.

Right now Put is the only way out. It walks from the widget up to its native parent, adding up each widget's position into origin and cutting the widget's rect to every holder's size. It then intersects the requested rect with that and with the image, and sends the rows to the window's drawable with xcb_put_image. It splits them into bands so that no request passes xcb_get_maximum_request_length. Nothing stays on the server, so a repeated frame costs exactly as much as a new one.

To keep pixels on the server I need server-side pixmaps made on the window's drawable with the window's depth. Then I can fill them once with put_image and show them with xcb_copy_area into the window. The banded upload in Put is the same work whether it targets the window or a pixmap. So I'm pulling it out into a SendPixels that takes a drawable, a source rect and a destination point, and has no window offset baked in. The clipping walk becomes Shown, which returns the shown rect and fills in origin, so that Put and the copy path clip the same way. Put then just places r at origin plus r's top left.

For the new interface, NewStore creates a pixmap and returns its id, or 0 when there is no display, the format isn't usable, the size is empty, or a side passes 32767, since the request fields are 16 bits. PutInStore clips only to the image, because the store is not a window. It shifts at by however much the source rect was clipped at its top left. ShowFromStore places the target rect at `to` and clips it to Shown. It moves the source corner by the same amount the target lost at its top left, which is the case the test adds with a widget partly above and left of its holder. It then copies to origin plus target in window coordinates.

The main edge case is lifetime. A pixmap belongs to the connection and to the window it was made against, and Detach runs when the native window changes. I keep the ids in stores_ and free them in Detach, but only while X11Connection() is still the connection they were made on, the same check the GC already uses. If Qt has replaced the connection, the ids are already gone and freeing them would hit a stranger's resources. Detach also bumps generation_ whenever there was a display. Callers can then tell that their ids are dead without a round trip, and DropStore and PutInStore/ShowFromStore look the id up in stores_ first, so a stale id does nothing. I chose this over keeping pixmaps alive across windows because Qt owns the connection and the window, and the depth can differ between windows.

On the caller side, TFlowArea keeps one store per line's frames, holding every step stacked vertically, and remembers which steps are already on the display. In ShowLines it copies a kept frame whenever its whole reach lies inside the region being shown, and sends only what remains. KeepFramesFresh no longer throws away every line's frames when one line restyles. It rebuilds a line only when it has restyled itself or a restyled line's box meets its reach, and drops that line's store if its generation still matches.

The tests should pin down that pixels shown from a store land exactly where Put would put them: inside the holder, partly outside it, and partly above and left of it. The store should be larger than the pattern, with the pattern placed away from its corner among other pixels, so a wrong offset shows up. On the flow area, going round the steps more than once and then turning a line round should show that the kept frames follow the new direction.